The encoder benchmark times each encode of each hit only once with the process clock, so any other work on the machine inflates the reported seconds and makes speed comparisons between search modes noisy and hard to trust. The timings should be steady from run to run, so that speed changes in the encoder show up clearly. The include order also wants tidying.

Right now `run` wraps a single `brisca::encode_sound` call per hit and column in `std::clock()` and adds the elapsed time to `c.seconds`. Whatever else the machine is doing lands in that one sample, so comparisons between search modes pick up noise. I'm about to tune encoder speed, through things like trellis only on the high-error blocks and cheaper lane arithmetic, so I need timings I can compare. Interference only ever adds time, so I'll encode each hit three times and keep the least. I prefer the minimum over a mean or median because it throws the noise away instead of averaging it in.

The encoder is deterministic, so I keep the sound from the last run and still compute the SNR from `sound.decoded`. That means `EncodedSound` has to be default-constructible; I should probably check that. I start `least` at `HUGE_VAL`, which comes from `<cmath>`, and `std::min` comes from `<algorithm>`. A tripled wall time is fine for a benchmark. I'll also move `<ctime>` into alphabetical order.